The APU start logic takes its temperature from the cockpit outside-air gauge, not from the real ambient air. A faulty or odd gauge reading should not change how long the APU takes to start. Start timing should depend on the actual weather temperature, altitude and the low-oil light.

The APU start delay probably reads sim_cockpit2_temperature_outside_air_LE_temp_degc. That is the value the cockpit OAT gauge shows, not the air the APU takes in. The source the delay should use is sim_weather_temperature_le_c. The swap itself is in the APU start code, and that still needs a look. This test file has to follow it. The fixture's SetUp should set the weather temperature to 15 °C. The table-driven StartDelayDependsOnTemperatureAltitudeAndTheLowOilLight should drive each case's le_degc through the weather value.

I want the test to catch it if the code slips back to the gauge. So SetUp also puts the cockpit gauge at -30 °C, far from the 15 °C weather value, with a comment saying the gauge is not inlet air. If the gauge is read again, the expected start delays stop matching and the cases fail. Elevation and the low-oil flag keep coming from the same places as before.